The HTML report draws light curves only for candidates from the results table. Stars that only the variability indices flag get no curve, so a reader cannot check them by eye. Each such star should get its own light curve, placed after the candidates' curves.

Today the light-curve section draws one panel per reported candidate, and it returns nothing when there are none. A star the indices flag but that has candidate 0 never gets a curve. Now that gathering the export data records those stars as index-only stars, the renderer can draw them too. I reuse the candidate section builder and branch on whether the star has a candidate number. An index-only star gets an "Index-flagged star N" heading and an id built from the star number. That way the VSX link and the SVG come from one place and are not copied. The section must still appear when there are no candidates but there are index-flagged stars, and the note has to say that these stars come after the candidates.

The browser test for the sample page currently expects exactly one light-curve SVG per candidate. That expectation now fails, because the flagged stars add panels of their own. I count the "Index-flagged star" headings in the generated page and add that count to the candidate count. I also pin the number of such headings in the rendered DOM at 2 for the sample. That keeps the check tied to what the sample data actually flags. It also catches the case where the flagged stars are computed but never rendered.